On the desktop host, audio conversion requests find no native handler, so callers always take their fallback path. The desktop build should convert audio natively with the media module, as other platforms do. Interruptions and the local model can remain unhandled.

Today the desktop entry point creates the main window, resizes it and hands the PlatformChannels singleton to runApp. It registers nothing for audio conversion, interruptions or the local model. The comment says as much: those channels have no native side here, and callers fall back. The media module can do audio conversion on this host, so the conversion channel no longer needs to stay empty.

I will add a handler in the services layer that registers itself on the channel registry, and call it before runApp. That order probably matters: any lookup done during startup has to find the handler. The other code here only passes the singleton through, and keeping registration at the entry point matches that. Interruptions and the local model stay unregistered, and I will reword the comment to say so. A test should check that after registration a conversion call reaches the handler and does not fall back, and that the other two channels still fall back.